Sounds found in the library window cannot be dragged into an open database's sound list. Users want to drag one or more sounds there and have them placed with their models, as one step Undo takes back. A sound that no source holds any more should refuse the drop and change nothing.

This header defines the mime types the sound list understands: internal row moves, other-list rows, an other-list root, and a single local file from a file manager. There is also a decode for row payloads that returns nothing for truncated or foreign bytes. Nothing describes a drag that starts in the library window. The library window needs its own mime type, and the drop side needs a decoder with the same strictness as the row one. The payload is the sounds' identities as lower-case hex, one per line. Text keeps it readable and keeps its order. Decoding only into strings is enough here, because placeSounds in LibraryActions already turns each id into a Digest and gives up on a bad one.

The decoder must keep payload order. It must reject any line that is not exactly 64 lower-case hex digits: uppercase, wrong length, or stray characters. An empty or foreign payload should give nothing, so the drag is refused rather than partly applied. Tests should pin these cases, plus a good multi-id round trip.